At start-up the notice check runs straight after the stored settings are applied. It does not wait for the start-up login, which now finishes asynchronously. The notice check should run only once that login has an outcome, as it did when every exchange waited.

Today ApplySettings(login) reads the stored settings. It then calls SetLoggedIn with a callback, and that callback may start LogInOut when autoLogin is on and the session is not logged in. The function returns at once, so runProgram's call to checkAtStart fires before the online check and any login have finished. I want ApplySettings to take an optional completion callback, defaulting to empty so that btnOKClick's call does not change. That callback must fire on every path. When login is false, it fires right away. When the check finds the session already logged in, or autoLogin is off, it fires at the end of the SetLoggedIn callback. When a login is needed, it fires from LogInOut's result callback, whatever the AccessResult. The other option is to poll or signal from LoggedIn, but that would not cover the paths where no login happens.

applyAtStart needs to forward the callback. runProgram should then move checkAtStart into it, guarded by terminationRequested, because the app may be shutting down by then. The callback must run exactly once on each path. A test should pin down all three paths: login=false, already online, and an auto-login that fails.